The uninstall window's job tests check which driver bundles get removed and which existence checks are made. They do this by driving the whole main layout and waiting for the completion page. That decision belongs to the uninstall sequence, which is shared with the command line, so these cases should be pinned there instead. The sequence tests should show that only bundles that are present are removed and that the sequence looks again afterwards. The window tests should keep only what the window itself shows.

Today RemovesOnlyTheBundlesThatExist and ExistenceIsAskedWithTheRightsThatRemove build a MainLayoutComponent over a FakeSetup. They fire actionListenerCallback("uninstall") and wait through CompletionWatch. Only then do they compare removalsIn against a single "/bin/rm -r --one-file-system" command, along with the completion text. That is a lot of UI between the test and the thing it checks. The window-only path also hides the rule from the command-line caller. I am taking these two out of the job tests. AFailedRemovalIsNamedOnTheCompletionPage stays, because it really is about the page. The existence-rights case probably needs its own place at the sequence level too. I still need to check where it fits best.

The sequence test's Scratch needs more to carry this. Right now it creates "second.plugin" as an empty directory, and every caller has to pass answers, usually {}. I will give it file/path helpers for indexed bundles. The present bundle becomes a real-looking one with Contents/Info.plist, so that a plain directory check or rmdir would not pass by accident. setup gets a default removing() answer whose fake rm deletes the named path recursively, as rm -r would. That way a second look sees the bundle gone. The existing calls in OnACleanMachineOnlyTheWindowAsks then drop the {}. A removalsIn helper skips the first tool run, which is probably the prompt or echo. It clamps with min so an empty log does not run past the end. The new test should pin exactly one rm for path(1), with those flags, and nothing for the absent path(0).